When a verify finds the module (or a backup) different from the program, the details window only names the field a differing byte holds, such as "Návěstidlo 2A: znak B". It never shows what that field is on each side, so the user has to decode raw hex to see what actually differs. Each differing setting should show its value in the program and in the module, in the same words the settings screens use ("uživ. volitelné", "zapnuto", "VOLNO", the aspect's text). An aspect or speed value the program has no name for should still show, as its number.

The options listing in OptionLines already turns a ModuleOptions into readable lines, but it builds its words inline. The signal type picks between "uživ. volitelné" and "závislá soustava" right in the call. The follow-on speeds come from a static speeds array local to OptionLines, indexed directly with o.FollowOnSpeed[s]. Aspect codes already go through AspectCodeText, which falls back to "(neznámý kód)". YesNoText gives "ano"/"ne". The signal type and follow-on speed words cannot be reached from the byte-description side, which is what the verify details need now.

To write "program value / other value" for each field that a byte's mask touches, the byte-description code has to name each field's value. It should use the same wording as the option list and the dialog's controls, so that what the user reads in the differences matches what they would click. So I am pulling the texts out into small named functions the header exports. SignalTypeText wraps the radio group's two labels. FollowOnSpeedText takes over the speeds table. OnOffText gives "zapnuto"/"vypnuto" for checkbox-like bits, because "ano"/"ne" reads wrong next to a ticked box. OptionLines then calls the first two, so its output stays the same. I would rather do that than copy the strings into the byte map, where the translations would drift apart.

FollowOnSpeedText must not index blindly. In OptionLines the value came from decoded options. In a verify, though, the other side is whatever the module or backup holds, and I do not want a lookup that trusts the range. Values 0 to 3 (speed >= 0 && speed < 4) get their names, and anything else falls back to QString::number(speed). That closes the unchecked indexing OptionLines had too.

Aspects need a text of their own. The entries of AspectTexts line up their lamp patterns with runs of blanks, which suits a list but looks stretched inside a sentence. AspectChoiceText returns the known entry through simplified(). For an unknown code it returns the number, a space, and AspectCodeText's "(neznámý kód)", giving "251 (neznámý kód)". The number is the only useful detail when the code has no entry. I leave AspectCodeText alone for its current callers.

Elsewhere, DescribeDifferences has to take the program image, and so does VerifyDetails::SetDifferences. That way a setting spread over two bytes can be read whole even when only one byte differs. ByteDifference moves next to the byte map so both can use it, and the constructor call becomes SetDifferences({}, {}). The callers of SetDifferences still need checking, so each one passes the image it compared against.

The byte-map tests should pin down the exact strings on a known image where the other side has the mask's bits flipped. They should cover the address byte's first command number on both sides and a partial mask on an aspect byte naming both aspects. They should also cover an aspect byte that flips into an unknown code showing "251 (neznámý kód)", and the output-options byte listing each flag with "zapnuto"/"vypnuto" plus the pulse length. A mask that touches only the pulse bits should list just that field.